There is no way to check the configuration that is open against a saved configuration file. The user has to inspect both by hand to find what differs. The user wants a "Сравнить с файлом..." command that lists the differing fields. When nothing differs, it should say so plainly.

This file holds the file-command texts: the captions for the open, save-as, open-events and read-from-device dialogs, plus the placeholder shown when no working file is open. The new compare command in FileCommands needs two more texts from it. One is the caption for the file-picker dialog, which should read "Сравнить с файлом..." to match the menu entries defined in the other text files. The other is the message shown when the comparison finds no differences, "Конфигурации совпадают." Keeping both here follows the pattern already set by the other file-command captions, rather than hard-coding the strings in FileCommands.

The rest of the feature lives in other files: the menu items, the diff window's headers, the compare logic itself, and the field collection in the dump visitor. A test should check that comparing the image against an identical file shows exactly "Конфигурации совпадают." and leaves any earlier diff rows in place.